When a setup package has been cut short, for example by an interrupted download or a broken copy, the program now always shows the generic "This file contains invalid data." message. Packages can carry their own damaged-setup text in the general section, written in the product's language, which tells the user plainly that setup is damaged and should be downloaded again. That text should be shown when the package has it. Packages without it should keep the current invalid-data message. Unattended runs should still fail without any message, and the failure exit code should not change.

Right now `LoadSetupPackageFrom` selects the initial variant. If `g_package.complete` is false, it looks up `kMsgInvalidData`, shows it through `InformUser` when the text is non-empty and the run is not silent, and returns false. That message is accurate for a corrupt file, but it tells the user nothing useful when a download simply stopped partway. The package's general section can hold a damaged-setup string at `kErrorPackageDamaged`, and that string is what the user ought to read in this case. It comes from the selected variant, so it is in the right language and carries the product's own wording.

My plan is to look up `{kSectionGeneral, kErrorPackageDamaged}` first and fall back to `kMsgInvalidData` when the result is empty. I prefer a fallback over switching to the new text outright, because some packages may have no such entry. If the section is shorter than the index, or the entry is an empty string, the box would show nothing, and under the existing `*text` check the user would then get no message at all. With the fallback, those packages still report invalid data. The lookup runs after `SelectVariant`, so it reads the variant that would otherwise have been used. The `!run.silent` check and the `return false` stay as they are, so the unattended case is not affected.

The test covers both sides with one fixture. It builds a minimal variant whose general section is resized to reach `kErrorPackageDamaged` and fills that slot with either a custom sentence or an empty string. It adds a 4096-byte archive, then trims 100 bytes off the end so the file is cut inside the archive. For each case it checks the box title ("Fixture Product Setup"), the exact message text, and that the process exits with `kLoadFailed` after OK is pressed. The old `WizardPackage()` shortcut no longer fits here, because the variant has to be built by hand, so the test now assembles it with `WizardConfig(0)`. `SCOPED_TRACE` labels each case.

One side effect needs attention. `ExpectWizardShownThenLeft` answers up to two dialogs after `SC_CLOSE`. Its comment claims the second dialog is the "installation did not complete" note. I can't be sure that note always appears, and the loop already stops early when no dialog comes up or the process has exited. I'll reword the comment to say "any note after it" so it matches what the loop really tolerates. The behaviour stays the same.